The flash history window is weak in three ways. It shows the raw CSV column names, such as "ending", in lowercase. It cannot be filtered. It reads the whole file on the UI thread. The history writer also has more ways to refuse a file than it can currently explain: a missing folder, a symbolic link, a file that is not regular, another user's file, a lock held too long, or a disk that is slow or took only part of a row. The window needs readable column titles and ending words, a filter box, a "reading" note, and a clear reason for each of these refusals.

At present the texts header holds only a couple of history messages, historyUnwritable and historyUnreadable, and each takes a file and a reason string. The dialog builds a QTableWidget whose headers come straight from the CSV columns, so a user sees "ending" rather than a title. The window is moving to a model and view with a sort/filter proxy, and the writer is moving off the UI loop with stricter checks on the file. All of that needs user-facing strings, and this project keeps such strings together in the texts header rather than scattering literals.

I add a constant for each column title: When, Ending, Port, Machine serial, File name, Bytes, Seconds, SHA-256, Program, Device and Message. I add the three endings as Finished, Stopped and Failed, because the CSV stores them in lowercase and the window should show proper words. I also add the filter placeholder, the "Reading the flash history..." note, a "%1 of %2 bytes" helper for partial transfers, and a "latest %1 transfers of %2" note for when only the tail of a large file is loaded.

The refusal reasons are worded as fragments that follow the file's name, so they slot into the existing historyUnwritable and historyUnreadable as their reason argument. I use lowercase starts and no final stop for that reason. Reasons that need a value become functions: the folder and its error, the owner's user id as uint, and the lock or write timeout in seconds. Keeping the seconds as parameters lets the writer's own limits decide the numbers, instead of fixing them in the text.

The test should check that the model's headers match these titles in order, starting with When, Ending, Port, Machine serial and File name, so that renaming a column shows up as a failure. The unwritable-history test now has to wait for the notice, because the writer answers after the transfer rather than during it.